The serial-port fields behind "Com1" and "Com2" are plain text boxes today. The operator has to know and type the device path, such as /dev/ttyUSB0, and a USB adapter plugged in after start gives no hint of its name. I want each field to open a list of the ports present at the moment it is opened, each one shown with a description. Picking an entry should put only the bare device path into the field. The field must also stay free for typing. The audio PCM choice should work the same way.

Today EdPort1 and EdPort2 on MainForm are TextFields, and the form view builds a plain line edit for them. Nothing offers the device names, so the operator has to type the path. The fix is a combo-style field that is still a text field underneath. Its entries come from a DeviceList, and they are refreshed in an onDropDown hook each time the list opens, not once at startup, so a port plugged in later shows up. PortPanel takes the serial-port list and sets that hook for both fields. The audio panel takes an AudioDeviceChoice that is built on a PCM list. Because ComboField is also a text field, makeWidget has to check for it before it falls through to the plain text view, the same way it already handles SpinField.

Each entry has two parts: the value that goes into the field (the path) and the text the list shows (path, an em dash, then the description). They have to stay separate. Picking an entry must set only the value and fire onChange once, and the description must never reach the field or the settings file. The em dash is the byte \x97, so the view has to decode the shown text from Windows-1251 to give "—". An entry with no description shows just the path.

The view test opens the list with Alt+Down and finds the QMenu named "EdPort1List". It checks that there are two actions and that the first one is checked, because it matches the field's current value. It checks that the second action's text is decoded correctly. Triggering that action must set both the control and the widget to "/dev/ttyUSB0" with exactly one change. After that, typing a key must still append to the text, which shows the field has not become a locked list. The test hides the menu at the end so no popup is left open.